Saving a record writes an audit row to the LOG table, and on large tables or bulk saves this costs more than it should. Building the change log compares every field's current value with its value when editing began, then compares many of them again while writing out the old texts. Stamping each log row also reads the current time in a way that consults the time zone on every row. The log contents and the time written must stay exactly the same, including honouring the program's test clock when one is set, but the redundant work should go.

In buildPostLog, sameValue(f) compares a field's QVariant in the row with the original by type, nullness and value. The editing pass calls it for each data field that is not a Blob or Graphic, breaking at the first field whose text differs. The oldText lambda then calls sameValue again for every field it is asked about, so fields are compared twice. writeLogRow takes its timestamp from cs->context->now() when a context exists, or QDateTime::currentDateTime() otherwise. Both produce a full local QDateTime, which means a time-zone lookup for every row logged, even though only the date and the hour-minute-second text are written.

For the comparisons I want one vector of per-field flags, indexed by f->index(), filled in the editing pass and read by oldText. The pass can no longer break at the first change, because every data field's flag has to be filled in. Once changed is true, or the field is a Blob or Graphic, I skip the costlier textOf comparison, so the extra iterations only cost a sameValue each. The default of 1 has one risk. A non-data field, or any field when not editing, keeps "same" and oldText returns the current text for it, where it used to compare. I still need to check that oldText is only reached for data fields and only in the editing branch. If it is not, the flags have to be filled on every path.

For the time, I only need a wall-clock date and time. I plan a small pair type and a local-now helper alongside the other DateTexts helpers, which will probably live in another file. The context's now() will be consulted only when a clock is actually set on it, which is the test path. Otherwise the helper supplies the time. This assumes an unset clock makes context->now() equal to the real local time, and that is worth confirming before I rely on it. TARIH and SAAT keep their current formats: isoDateTime of the date at midnight and hourMinuteSecond of the time.

Tests should check three things. An edit with no real change still returns an empty log. An edit that changes only a later field still logs it, along with the correct old texts for changed and unchanged fields. And with a fixed clock set, the LOG row carries that clock's date and time.